Today a web or mobile receipt is stored and queued even when it can never print, for example when it names a registrar that does not exist or one whose make cannot take it. It then sits in the queue as a dead entry. Such receipts should be refused at intake, with nothing stored, and the caller should learn why so that the refusal can be logged.

The intake writer stores each receipt in one transaction, and concurrent requests are grouped into one. Its outcomes are Stored, Repeated, Conflict and Failed. Nothing at intake asks whether the receipt could ever print, so an unprintable receipt is stored and only causes trouble later. I want that check made inside the storing transaction, right after the request-key lookup. That way it judges against the registrar list as it stands at commit time rather than a copy read earlier, and a repeated request still answers Repeated before the check runs. A refused receipt skips its savepoint and is simply continued past, so it takes no other receipt in the group down with it.

I am adding a distinct Refused outcome instead of folding this into Failed. Failed means the database or the writer broke, while Refused is a verdict on the receipt itself. The Result's error string carries the reason for a refusal. The header comment needs the same explanation. Both the web and the mobile handlers should log the reason and answer with an error. Tests should cover an unknown registrar and a make that cannot take the receipt: each should give Refused, leave nothing stored, and leave its neighbours in the group stored.